At an interactive terminal, pressing Ctrl-C at the console prompt ends the whole session, and any unsaved work is lost with it. In a CAD host, users expect Ctrl-C to behave like Esc: it should cancel whatever is being asked, whether that is the top-level "Command:" prompt with half a word typed or a point prompt inside a command such as LINE. Anything typed on that line is thrown away, and the session keeps answering. A command already running when Ctrl-C arrives should carry on. Builds without line editing need no change.

Today `LineEditor` sets up editline's completion and history, but it leaves SIGINT alone. Unless something elsewhere installs a handler, and that still needs a look, Ctrl-C gets the default action and kills the process in the middle of `readline`. The fix has to sit where the prompt is read. That is the only place that knows a prompt was pending, and it already hands lines up to the command layer. I want the cancel to come up as an ordinary line. My plan is for `ReadLine` to return true with "^C" as the line. I still need to check that the command layer treats "^C" as a cancel, the same way it treats Esc.

The handler only sets a `volatile sig_atomic_t` flag, which is all a signal handler should do. I install it with `sigaction` and deliberately leave out SA_RESTART, so the terminal read is interrupted and `readline` returns instead of quietly going back to waiting. Ignoring SIGINT with SIG_IGN would keep the session alive, but the prompt would never learn of the cancel. I save the previous action when the editor is constructed and restore it in the destructor, so SIGINT belongs to the editor only while the editor exists. `ReadLine` clears the flag before each read. A Ctrl-C that lands while a command is running therefore only sets the flag, and the command goes on. The next prompt starts clean. When the flag is set after `readline`, I free whatever text came back, which may be a partial line or null. I print "^C" and a newline myself, since the terminal may not echo it, and flush stdout.

The test should drive a real terminal. It types "li", then Ctrl-C, then starts LINE, gives the first point, and presses Ctrl-C at the next-point prompt. Then it asks for "help line". The screen must still show "Specify next point" and the help text "LINE: draw lines", which proves the session survived both cancels.